Code outside the Qt layer, such as the in-memory dataset, has no way to report an exception through the application's usual error display, which the Qt boundary already uses. It should be able to, so errors reach the user consistently. Without a running application, such as in tests or tools, the exception should still propagate rather than vanish.

Today this file only holds the fixed exception texts. The routine that shows the current exception to the user, ShowCurrentException, is used from the application layer. The dataset code (TDataSet::InternalHandleException) needs the same behaviour, but core and memtable code should probably not depend on the Qt application. So I am adding a small hook in core: a stored std::function that the application sets once, in the TApplication constructor, with ShowCurrentException. Calling ShowCurrentException directly from the dataset is the obvious alternative, but it would pull the Qt layer into the data layer. I keep the function object in a function-local static to avoid static initialisation order problems. Setting it is not synchronised, so it should be set once at startup.

HandleApplicationException is meant to be called inside a catch block. If no handler is set, it rethrows with a bare throw, so nothing is swallowed silently. A bare throw with no active exception calls std::terminate, so callers must respect the catch-block rule. The handler also runs inside that catch, so ShowCurrentException can still inspect the current exception. The new ExceptionHandler.h header has to declare both functions. Tests should cover three cases: with no handler, the same exception is rethrown; with a handler, it is called and nothing propagates; and resetting to an empty function brings back the rethrow.